The benchmark that compares loading a description file against building the same device by hand reports only wall-clock milliseconds. On a shared or busy machine those figures jump about from run to run, so the load-over-hand percentage is too noisy to tell whether a loader optimisation helped. Alongside the existing wall-clock counters, the comparison should also report process CPU time for both the hand build and the load, and the percentage between them. That gives a steadier figure for judging loader performance work. The existing counters and the generated-description benchmark should keep reporting as they do now.

Right now TimedWindowBuild creates a frmAutoControls with scripted dialogs. It runs the build callable and ShowAndPaint under a steady_clock stopwatch, then returns a std::pair of elapsed milliseconds and the register count from allGroups. The window's destruction and the processEvents afterwards are not timed. LoadAgainstHandBuild keeps the fastest wall time for each side across iterations and reports hand_ms, load_ms and load_over_hand_pct. LoadGeneratedDescription keeps only the fastest load time.

The trouble is that wall time includes whatever else the machine is doing. Work on the loader, such as lowering attribute names in place, skipping UTF-16 decoding for ASCII, asking for the attribute interface lazily, and reusing attribute storage, produces gains of a size that scheduler noise can swamp. Process CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, counts only cycles the process actually spends. That makes it the steadier number to compare. I use process CPU and not thread CPU because painting or Qt work might run on another thread, and I want to charge all of it to the build. Using std::clock was another option, but clock_gettime gives nanosecond fields and a clear clock id. It is POSIX, so the benchmark now assumes such a platform, and I add the ctime include.

A std::pair with a third value would be awkward, and .first and .second are already hard to read at the call sites. So I replace the pair with a small BuildTime struct holding wallMs, cpuMs and registers. Both callers have to move to the named fields: the register check and the minima in LoadAgainstHandBuild, and the .wallMs in LoadGeneratedDescription. I start the CPU reading just after the steady_clock start and stop it before the wall reading ends. That way both cover the same build and show, and both still leave out teardown.

For aggregation I keep the existing min-over-iterations approach for CPU as well, since the least CPU taken is the figure least affected by interference. The results go out as hand_cpu_ms, load_cpu_ms and cpu_over_pct, next to the unchanged wall counters. One edge case is a hand build whose CPU reading comes out as zero, which would make the percentage infinite. That seems unlikely for a window build, and the wall ratio has the same exposure today. If the register check fails, SkipWithError is still raised, and the counters are still written as before. LoadGeneratedDescription gets no CPU counter for now. It only needs the field-name change.

Nothing else has to change for the benchmark to build. The velk loader files changing alongside are the work this measurement is meant to judge, and so is the saver reserving roughly the loaded file size plus an eighth. This file does not touch them.

For checking, running the benchmark should show the three new counters for each register count. CPU milliseconds should be no greater than the wall figure on a single-threaded build. Repeated runs should give a visibly tighter spread for cpu_over_pct than for load_over_hand_pct. The register checks should still pass for both builds.